The soak run's invariant checker reports breaches that are the expected result of certain injected faults, not real bugs. After GNSS comes back from a loss, the oscillator has run free, and the phase takes a long time to settle inside the bound. A spoofed receiver makes the worker load wrong seconds and follow a false pulse. A system clock that is off UTC or unsynced makes the loaded seconds wrong. Each of these should excuse only the invariants it really breaks, and only for as long as it plausibly lasts, so that real failures stand out.

Today `active_faults` maps board settings to names in the excuse table. Losing GNSS lock yields only "gnss lost", which excuses the load-each-second and control-word invariants for `kWordS` (3 s). Nothing covers the phase after lock returns. During holdover the oscillator runs free and may be microseconds off, so the phase-bound check fires, since the short excuse does not cover it. Spoofing is not listed at all. `clock_unsynced` counts toward `disturbed`, but no fault name covers a clock error, so bad loads show up as breaches.

I add three table entries. "gnss holdover" excuses only `kPhaseBound`, for a new `kHoldoverSettleS` of 600 s, which is the law's settling time from a free-running phase. "gnss spoof" excuses loads, control word and phase bound for `kWordS`, because the pulse steps back to the truth when the receiver turns honest. "clock wrong" excuses loads and control word for `2 * kWordS`, since the step is only read at the monitor's next pass. I keep "gnss lost" and "gnss holdover" apart and emit both when lock is lost, instead of widening the first one. This keeps the load and control-word excuse short while the phase excuse lasts long. That relies on the excuse tracker keeping each name's window from when it last saw the fault, which I should check in the `excuses_` notes logic.

Spoofing is not part of `BoardSettings`; it comes from the board status. So `active_faults` takes a `spoofed` flag, defaulting to false in the header so existing callers still compile. `Run::excused_now` passes `status.gnss_spoofed` through to it. "clock wrong" triggers on either `clock_unsynced` or a nonzero `clock_error_s`. Tests should check three things: a phase excursion within 600 s after lock returns is excused, a spoofed interval excuses loads, control word and phase but nothing else, and a clock error excuses only loads and the control word.